Opening a saved reading restores it straight onto the window's panel inside the file dialog step, so the report tool cannot open a reading without a window's form. The dialog step should only fetch the file, and restoring and calculating should be reusable headlessly.

Right now OpenReading asks for a file and refuses a cancelled dialog or a name not ending in "dri", showing WRONG_FILE_NAME_MESSAGE in the second case. It then loads the bytes, falling back to an empty string when they cannot be read, copies `current`, runs RestoreReading over ReadReadingLines, and returns the form. That welds the file dialog to InputForm and to one way of restoring. I'd rather split it. The dialog function only yields the bytes, and a separate CalculateReading in the form/calculation layer restores the bytes onto a given panel and calculates. The window can pass its own panel and last record, and the report tool can pass InputForm{} and BirthRecord{}.

The header then no longer needs form/input_form.h. The unreadable-file-as-no-lines rule moves into this function's comment and stays in its body. The window's open handler has to be rewired to call AskForReadingBytes and then CalculateReading; I still need to look at that call site. A test should check that a load failure yields an empty string rather than nullopt, and that cancel and a wrong suffix give nullopt.